Some of the code still wraps long calls at a narrower width than the project's formatter settings now expect. This file's xdotool search call and its Xvfb launch are wrapped that way. As a result, running the formatter produces churn, and reviews get noisy. Reformat them to match the current style so the whole codebase formats cleanly. Behaviour must not change.

Right now `visibleWindows` starts xdotool with a search for visible windows by pid, and `prepare` starts Xvfb on display `:%1` with a 1024x768x24 screen 0. Both argument lists break at a shorter column than the formatter's current limit. Other files get the same treatment: calls are joined onto one line where they fit, and longer ones are re-broken. So the cause is the formatter's line-length setting, not the logic. I'll let the formatter's output decide the breaks. For xdotool that means putting the program name and the argument initializer list on their own lines after `start(`. For Xvfb the program stays on the first line, and the list is packed to fill the wider column. Hand-tuning the breaks another way would only be reverted on the next format run.

The programs, the arguments and their order stay exactly the same, and so do the waits and error returns. No test should change. The useful check is that a formatter dry run over the project reports nothing, and that the existing tests that launch Xvfb and search windows still pass.